The effects benchmarks have no measurement for the spatialiser effect (SKSSpat), so we can't see what it costs per block or catch regressions in it. Add a benchmark that runs it on its default path, with the source moving every block so the expensive panning and delay work is always exercised.

The effects benchmark file already times phasers, ring modulators, delays, reverbs and flangers through the shared Run helper. That helper takes a channel count and a setup lambda that configures the processor before timing. SKSSpat has no entry yet, so I need to include its header and add a BM_SSpat that calls Run<SKSSpat> with one channel. I then register it with BENCHMARK next to the others.

The important choice is the trajectory rate. If the source sits still, the pan ramps and the delay glide probably settle, and the figure would understate the real cost. Setting TrajectoryRate to 2.0, two segments per second, should make every block move the source. That keeps both ramps running. I still need to check this against how SKSSpat advances its path per block. The bench-patch list gets an SSpat entry at rate 6 over 48 blocks, which checks the output rather than timing it. This benchmark only has to run steadily and report items processed.